The hit list window becomes sluggish when a search returns many hits. With around 100,000 hits, every file has to be expanded under its own row. The view has to lay out a deep tree. Everything that has finished arrives in one go, so the window stops answering until all of it is in. Large results should show at once without any expanding and fill in smoothly. The window must keep responding while they come in. Each file should still stand out clearly above its hits. Keyboard navigation and opening a hit should work as before.

At present `HitListModel` is a two-level `QAbstractItemModel`. Files sit at the top level, and each file's hits are its children, told apart through `internalId` (0 for a file, file+1 for a hit). On every poll, `HitListWindow::Poll` takes whatever `TakeBatch` has ready. That means every finished file, however many hits it holds. It then calls `tree_->expand` on each newly added file row. With a huge result, that is one expand per file plus a tree layout over everything in a single timer tick. The window freezes for that tick.

I want to drop the tree and make the model a flat `QAbstractListModel`. Each file's row is followed directly by one row per hit, so nothing needs expanding. The row of a file is simply `FirstHitOf(file) + file`: all earlier hits plus all earlier file rows. `rowCount` becomes `ShownFileCount() + HitCount()`. Going from a row back to its file takes a binary search over `RowOfFile`, which works because file rows only ever increase. It gives the file and whether the row is the file's own row. `HitAt` maps a file row to that file's first hit, so Enter on a file still opens something sensible, as before. It maps a hit row to `FirstHitOf(file)` plus its offset after the file row. `IndexOfHit` is the inverse, built from `PlaceOf`. To keep the look of a grouped list, file rows get a bold font and hit rows get a four-space indent. The view drops the root decoration, since there are no branches any more.

In `Append`, rows must be announced before the list grows. I count two rows for each new file and one for every later hit of the same file. This assumes a batch holds whole files with their hits contiguous. That holds because `TakeBatch` moves only finished files in order, so a file never spans two batches. If the count is zero, I still pass the batch to the list (it may carry files without hits) but announce nothing. `HitAt` must guard `ShownFileCount() == 0`, because the binary search would otherwise read file 0 of an empty list.

The flat model alone does not stop one poll from swallowing a vast backlog. So `TakeBatch` gets a `maxHits` limit, defaulting to `SIZE_MAX` so other callers keep their behaviour. The window passes 50,000. The limit is checked before each file, so a batch ends after the file that reaches it. A single file with more hits than the cap still arrives whole, and the cap is a soft bound rather than an exact one.

That creates a subtle problem in `Poll`. Progress is read before taking, so a run can report finished while still holding hits for later polls. If I let `finished` through, the window would stop polling and lose the rest. So when anything was taken, finished is forced false. The next tick takes more, and only a tick that takes nothing may end the run. The existing ordering comment still covers why progress is read first.

The window test has to change. Two files with one hit each now make four rows. Row 2 should be the second file's text with its count, and row 3 should be the indented hit text. The existing check still applies: the first hit becomes current, Down moves to the second file's row, and Enter opens its hit. A further test could pin down that a capped `TakeBatch` leaves the remainder for the next call. It could also check that the window only reports finished once that remainder is gone.